The test sources for the SQL condition builder, the search dialog, the receivables report and the invoice movements report are laid out by hand and do not follow one formatting style. Some data rows are wrapped early, some run past the line length used elsewhere, a trailing comment has extra spaces, includes are out of order, and a template header is split. Running the project's formatter over these files therefore produces noise in unrelated changes. I want these test files brought into line with the formatter's output without changing what any test checks.

In the Where tests, rows are wrapped inconsistently. The "quote doubled" row breaks after the row name even though it fits on fewer lines. The "decimal refused" and "letters refused" rows in numbers_data put their refusal message on a second line. The orList call in "or list on one line, blank codes skipped, codes as given" keeps all three codes on one line that is longer than the other lines in the file. The comment after the "expected" column has three spaces before the slashes. None of this affects behaviour, but a formatter run rewrites every one of these places.

I want to run the formatter rather than tidy by hand. Hand edits would drift again, and the other test files show the same kind of mismatch: an unsorted QStyledItemDelegate include, QTest rows packed onto single long lines, a QCOMPARE over a QStringList, a template declaration on two lines, and a `+` chain of factura and devolucion calls. Formatting all of them in one pass keeps the result consistent and makes the next formatter run a no-op. The formatter's own choices may look odd in places. It may split string-literal streams one per line in the search dialog rows, or join two calls onto one line in the movements fixture. I accept those choices instead of fighting them with local overrides.

The main risk is touching content. String literals must stay byte-for-byte the same. That includes the doubled quotes in 'O''Neil', the injection strings, the accented Spanish refusal messages, and the leading spaces in expected lines such as " and clt_codigo = 'C1'". Rows that still exceed the limit, like "injection refused", can stay wrapped. Include reordering is the one change that is not pure whitespace, so I should confirm nothing in those tests relies on QStyledItemDelegate being included before QLineEdit. Probably nothing does, since each is a self-contained Qt header.

No new test is needed. Every data-driven test should keep the same row names, columns and expected values. The suites should pass exactly as before. Running the formatter again over these files should leave them unchanged, which shows the layout now matches the configured style.